While the publish window is open, the automatic backups (timer and last-data) and the before-batch-edit backup are skipped. A publishing run can last hours, so everything collected or published in that time ends up in no backup file. These backups should run as usual while publishing, since they write a snapshot of the list anyway.

Today the Application builds a `publishing_active` predicate for the BackupService. It returns false once `exiting_` is set, so the final backup is never held back. Otherwise it asks, under `publishing_lock_`, the callback that the publish window registers through `set_publishing_active`. While that callback says true, `backup_write` returns Skipped for every kind except Export. `backup_start_auto` bails out, and the timer tick rearms without writing. That hold-back was meant to keep the backups from catching records that publishing is still changing. But the backups now read the list through a snapshot, so the reason no longer holds, and the only effect left is the gap in the files.

I am removing the feature rather than narrowing it. That means dropping `set_publishing_active`, `publishing_active_`, `publishing_lock_` and `exiting_` from Application. `exiting_` only served the predicate, and `prepare_immediate_exit` keeps its stop request and its lock on the final backups. The option also goes from BackupServiceOptions and BackupService, along with the registration in the publish window and the test setups that faked publishing. The Skipped outcome probably still has a use, since its comment now ties it to the seller choosing no export folder, but that path still needs a look. Tests should pin down that an empty list gives Empty, that an export is written, that the timer writes on schedule, and that the exit test still gets its final backup and its stop request.